Pick dots and velocity-line labels disappear when they shouldn't. A dot is skipped whenever any part of its small circle would reach past the plot frame, so picks lying just inside the edge lose their mark. In amplitude mode the dot sits off the trace by the amplitude deflection, and it vanishes whenever that offset point leaves the frame, even though the pick itself is on the plot. Velocity labels are kept or dropped by where the text would land, not by whether the line's middle is on the plot. Marks and labels should follow what they annotate.

Today `Dot` builds the low and high corners of the dot's box from `p` and `kDotRadius`, and returns early when a frame exists and either corner falls outside it. That means the test is about the drawing, not about the data: a pick a few units from the frame edge gets no dot, and in `DrawRecordPicks` the amplitude-mode dot, placed at `at` shifted by `DeflectionAt` (left or up depending on `m.vertical`), is judged at that shifted point. A large deflection pushes it outside the frame and the dot silently disappears while the tick for the same pick is still drawn.

The cleaner rule is that a mark is drawn whole when the thing it marks is visible. So I give `Dot` a second point, `pick`, which is the pick's position on the trace, and test only that against `Frame(ws)->Contains`. The ellipse keeps its drawing position at `p` with the same radius, and `SaturatingAdd` still guards the corner arithmetic. For the plain dot style both points are `at`; for the amplitude dot, `p` is the deflected point and `pick` is `at`. I considered clipping the ellipse to the frame instead, but the existing contract is "whole or not at all", and a partial circle reads poorly; letting a dot spill slightly past the edge for a visible pick is the better trade. When no frame is set, nothing is skipped, as before.

Velocity labels have the same flaw in `DrawVelocityLines`. The comment already says the label is dropped when the line's middle is off the plot, but the code tests the label's own position, which is `kVelocityLabelOffset` earlier along the time axis than the midpoint. I'll test `m.At(alongTime, alongDistance)` instead and still write the text at the offset position. That way a line whose middle is on the plot keeps its label even when the label lands near or past the edge, and a line that runs off the plot with its middle outside gets none.

Tests should pin down these decisions: a velocity line whose middle is in the frame still gets its label at the expected offset position in both plot directions, while a line running past the frame, cut at the frame's bottom, gets no label. For amplitude mode the test plot probably needs enough width that the deflected dots land where expected, and dots should appear for picks inside the frame regardless of deflection.